Identifiers across the project are spelled two ways. Newer code writes German names with umlauts and ß (Übersetzung, größe, ZeichenblockÜbersetzen), while older parts still use the ASCII forms (Stueck, gruen, groesse, flaeche, hoehe). The drawing plan's types and the image class are moving to the umlaut spelling, and the rendering benchmarks still use the old names, so they no longer build. The benchmarks should build again and use the same spelling as the rest of the code, with no change in what they measure or how they are registered.

This benchmark file mixes spellings already. It calls ZeichenblockÜbersetzen, but its locals and helpers use transliterations: laenge in dichteVorlage, flaeche for the QtSurface in neuZeichnen and GrosseVorlageUebersetzen, grossesFoto, and TastendruckGrossesBild. It also reaches into the drawing plan through f->gruen, text.stuecke, stueck.text, stueck.platzhalter and text.groesse, and into Bild through foto.hoehe().

The cause is outside this file. In the plan header, Stueck becomes Stück, Farbaufruf::gruen becomes grün, and Textaufruf's stuecke and groesse become stücke and größe. Bild's height accessor is now called as höhe() elsewhere, so it is probably renamed too. After those renames, StartvorlageMitGd and grossesFoto stop compiling, because they use the members and the type by their old names. So the minimum fix is to follow those renames. Since the project is settling on umlaut spelling, I also rename this file's own locals and helpers: länge, fläche, großesFoto and TastendruckGroßesBild. That way the file doesn't stay half-converted.

The alternative would be to keep ASCII aliases in the header, such as a type alias for Stueck or duplicate accessors. That would keep this file untouched, but both spellings would live on indefinitely, which defeats the point. The header simply renames the members, and the other benchmark and test files follow suit (the GD test's gdNachPlan, the size benchmark with Sendegröße and GrößteMessfläche). So I follow the renames directly.

There are a few edge cases. Non-ASCII identifiers only work if the source is read as UTF-8 and the compiler accepts extended characters in identifiers. The project already compiles Übersetzung and größeSetzen, so that holds, but the file has to stay saved as UTF-8. The inner lambda and loop variable names are purely local, so renaming them cannot collide with anything. In the GD loop, the continuation line of the ternary is aligned under the expression, and stück is one character narrower on screen than stueck. The formatter will shift that line by a column. It is cosmetic, but it should be reformatted rather than left misaligned. The helper TastendruckGroßesBild is internal. The functions that get registered, TastendruckVorschau and TastendruckServeransicht, keep their names and just call the renamed helper. GrosseVorlageZeichnen and GrosseVorlageUebersetzen also keep their names here.

What else must move with this? Every use of Stück, grün, stücke, größe and höhe across sources, tests and benchmarks. The compiler will flag any I miss, so a full build of all targets, benchmarks included, is the check. Anything that names these members in comments or documentation should probably get a look too, though that won't break a build.

No behaviour changes. The GD benchmark still passes the same colour components, text pieces and size to gdImageColorAllocate and gdImageStringFT. The dense template still comes out of the same loop and is cut to the same length. Nothing about testing is new: the existing tests that compare compiled plans (Farbaufruf's defaulted operator==, gdNachPlan against the preview) should pass unchanged. The benchmarks should build and run with the same names and comparable timings, which confirms the rename altered nothing but spelling.